When the player fails to load a game file, it shows a message box and nothing else. Nothing is written to the player's log, which is the desktop player's standard error. A box that only says the file is missing, comes from a newer or older version, failed its integrity check, or could not be read does not say which file was meant. Once the player has dismissed it, nothing is left to look at. Every such load failure should still show the same message to the player. It should also leave a log line that names the game file concerned.

Today `LoadGame` shows a message when the path is not a regular file and when `ReadFileBytes` throws a `GameFileError`. `LoadGameFromBytes` shows one when reading the sections throws. `ReadSections` shows one on a version mismatch, with the newer or older text, and when the check product does not match the expected value. Each of these calls `dialogs.ShowMessage` with only the text. The path is known to `LoadGame` and `LoadGameFromBytes`, but `ReadSections` never receives it. That is why nothing can tie the message to a file.

`Dialogs` is gaining a `ShowFailure(text, file)` that writes to the log with the file and then shows the same message. I'll switch every one of these calls over to it. The alternative is a separate log call next to each `ShowMessage`. That invites the two drifting apart, and the combined call is what the other failure sites of the player are moving to anyway. `ReadSections` needs the path as a new parameter, and `LoadGameFromBytes` passes along the one it already has. The text shown stays the same in every case, so the player sees no difference. On failure, `LoadGameFromBytes` still calls `game.Reset()` when `loaded` is false, and `LoadGame` still resets in its `ReadFileBytes` catch. The only open question is callers of `ReadSections` outside this file. It probably has none, but I'll check.

A test with a recording `Dialogs` should feed bytes with a wrong version, a bad check product and a truncated stream. It should also try a nonexistent path. In each case it should confirm that one log entry carries the exact path given and the same text as the single message shown, and that the game data ends up reset. A good load should produce neither a log line nor a message.